The frame fast-path tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name resolves only because no nearer namespace called `testing` exists. If the test file comes to sit inside, or pull in, a namespace that declares its own `testing`, those lookups become ambiguous or pick the wrong entity, and the tests stop compiling. The trace messages should always name GoogleTest's message type unambiguously, so the tests keep building however the surrounding namespaces change. The text of each trace message should stay exactly as it is.

Several loop-driven tests give each iteration a SCOPED_TRACE: RunsNearThePayloadsEndGiveTheirPixels, ASegmentsBlocksKeepThePixelsAfterIt, EveryCodeWidthAcrossGroupBoundaries and PlnrRunsAcrossThePixelsEndAndTheStreamsEnd. The trace records the fill or copy length and padding, the pixel count and end column, or the code width and pixel count. A failure message then says which case broke. Each trace is built with `testing::Message()`, and that is an unqualified name lookup. It reaches GoogleTest's `::testing` only if no enclosing or used namespace brings in another `testing`. A project test-helper namespace with that name, or a using-directive that pulls one in, would make the lookup ambiguous or send it to the wrong place.

The fix is to qualify every one of these uses as `::testing::Message()`. The leading scope operator pins the lookup to the global namespace, and the streamed contents stay the same. I could instead add a using-declaration or an alias at the top of the file. That adds a new name, though, and a using-declaration inside a nested namespace could itself collide with a local `testing`. Full qualification at each call site is the least surprising choice, and it matches the usual GoogleTest style for code that may sit inside project namespaces.

The behaviour of the tests stays the same. Each trace string streams the same pieces in the same order, for example "fill of " or "copy of " followed by the length and padding, or the code width followed by "-bit codes, ". Failure output therefore reads the same as before. The TEST macros already expand to fully qualified names internally, so only our own explicit references need this change.

I should probably search the rest of this file, and possibly the other test files, for leftover unqualified `testing::` uses. Candidates are other `Message()` calls, matchers and `AssertionResult`. A stray one would break the build in the same way if a conflicting namespace appears. No new test is needed, because the change is purely about name lookup. Its check is that the file compiles and the existing cases still pass. A later namespace change would show any remaining unqualified reference as a compile error.